Loading saved games should handle large maps well and accept files the game has always accepted. Today the loader reads the whole save into memory before parsing, and the per-square map section is slow on big maps. It also rejects files the game itself never refused: a save with a note or any non-blank text after the last city, and a save whose current-unit number points past the stored units. I want such files to load. A bad value should still be reported with its correct line and name, and a truncated or hostile file must still leave the running game untouched.

The loader reads into a fresh state and checks each count against what the rest of the file can hold. Most checks record `in_.Line()` before a read and call `ValueLine(before)`, which subtracts one if the reader has moved past the line break. That trick relies on the whole file sitting in memory. Now that the shared reader parses piece by piece, I would rather ask it directly for the line the last value stood on, through `LastValueLine()`. All the `before` bookkeeping goes away, and the unit and city coordinate lines are taken right after their reads instead of before them. The repeated `RemainingBytes() + 1` arithmetic becomes a single `Room()`.

The map is the hot spot: nine numbers per square, each read through its own checked call. As the game writes them, each number stands alone on its line. So I try `ReadPlainLines` for all nine at once and test the common case with a single combined condition: terrain and building in the rule tables, owners within what has been seen, and an empty unit list. Only when that fails do I re-check each number in file order, so the first wrong one is still the one named. Its line is `in_.Line() - SquareNumbers + i`, which assumes the fast path has consumed exactly nine lines. If the fast path declines (blank lines, a comment after a number, a mistake), I read the numbers one by one as before. The fast condition uses `highestSquareOwner_` rather than 255. An owner above the current highest therefore takes the slow path, where `CheckOwner8` records the new highest and its line for the later player-count check. The terrain and building table sizes move into members so both paths share them. Count checking splits into `CheckCount`, which skips the division when a list is empty, and most lists are.

There is an alternative: keep the per-value readers and only make the underlying reader faster. That still pays a call and a bounds message setup per number, over millions of values on big maps, so I handle the square as one record.

On compatibility, the game always stopped reading after the last city. Rejecting trailing text only breaks saves someone annotated, so `ReadEnd` becomes empty and the header comment now says the file is accepted once read up to its last city. The current unit was previously required to be from 0 to the unit count. A saved game can carry one beyond the stored units, for a unit whose slot was not saved. Now any value above the count becomes 0, meaning no current unit, and only negatives fail. The live-unit "too large" message also takes its line from `ValueLine()` instead of `Line() - 1`.

Edge cases to watch. A square whose fast-path values are fine except a non-empty unit list falls into the slow check. There `CheckCount` validates that list against the room, and then the list entries are read normally. The `uint8_t`/`uint16_t` narrowing of Reserved, Pollution, PollutionInflow and Visibility stays as it was, without range checks. The fast path's line arithmetic needs confirming against how the reader counts lines after `ReadPlainLines`.

For tests, a new game on a 400 by 380 map gives more than 3 MB. Loading and saving it must give it back byte for byte, which forces refills at every boundary. I would also pin down the line and message for a bad terrain or owner inside the fast path, that trailing text loads, and that an out-of-range current unit loads as 0.